While the harmonizer works through a score, a front end has no structured way to follow it. The only progress output is console text. A front end should be able to show which unit is being harmonized and how many lines it has. It should also learn reliably when the work stops, including when a job is aborted. The existing callers must not have to change.

Today harmonize_units takes only the state, settings, console and an optional DebugListener. Progress reaches the user only through console_print in harmonize_slot_zero, with the unit's Cpin and time. A GUI would have to scrape that text. I'll add an optional ProgressObserver pointer to the header and default it to nullptr, so every existing call still compiles. The observer is separate from DebugListener because that one fires only when settings.Debug is not 0, and progress is wanted in every run. harmonize_slot_zero reports unit_started with Cpin and a line count. The count stops at the first line whose Ins is -1, or at kMaxLines.

The tricky case is the end of a run. harmonize_units can abort through console::JobEnded, or through check_stop after the user stops the job. So units_ended has to be called from a small RAII guard's destructor, not at the normal return point. HarmonizerState then holds the application's observer so it can be passed through. Tests should check two things: a null observer behaves exactly as before, and units_ended fires exactly once on both a normal run and an aborted one.